When a remote client sends the OE calibration commands (FLASH:OECalibr:AutoDarkLvl or FLASH:OECalibr:AutoCalGain) and the run cannot start or fails, the command still answers OK. An example is the converter output not being connected to a channel input. The user at the screen gets a dialog, but a script gets no error and goes on as if calibration succeeded. A client's command should answer only once its run has ended, and it should answer with the failure, carrying the same message text, when the run fails.

Today both calibration commands call StartOECalibration directly from their handler lambdas. The lambda ignores what it returns and so always completes normally. The only failure signal is the dialog or the run state, and a client cannot see either through the command's answer. Other commands are getting the same treatment: mask save and load, disk save, and TDR vertical calibration. They wrap their work in RunFailingCommand, which turns a false result into a command failure. I'll follow that pattern here rather than inventing a separate error path.

I'll write one helper shared by both commands. It runs StartOECalibration with the switcher flag taken from h.GetWhoChangedRaw() == wcvSwitcher, as now. It counts the command as succeeded only if the start returns true and State.LastRunSucceeded is set. Checking the start result alone is not enough, because the start can succeed while the run itself later fails. I'm relying on StartOECalibration returning a bool and on the run having finished by the time it returns for a client. Both probably need a look. The dark-level path also has to give back the remembered level on failure, and that should stay as it is.

A test should pin down the unconnected-output case. With dialogs suppressed, running each calibration command must throw an EAssertion whose text contains "is not connected to any of the CHANNEL INPUT". The procedure time-limit test changes too: the dark-level row's expectation flips from false to true, and so does the TDR channel calibration row's, because a run that ends at the time limit now answers as a failure.